A replacing upload deletes the file it replaces, but mail that has already gone out may still link to that file, and those links break. Stored uploads also may not survive a power cut, even after the client was told they succeeded. Keep replaced files, and make "stored" mean durable.

Today `Keep(owner, replaces)` publishes the new file. When `replaces` is a stored name other than the new one and belongs to the same owner, it also removes that file: the folder store unlinks it after publishing, and the Postgres store deletes its pieces and its row before inserting the new one. The trouble is that the server cannot know whether delivered mail still names the old file, so deleting it on replace breaks real links. I'll drop the `replaces` parameter from the interface instead of guarding it further. Nothing the server can check would make the delete correct. Unnamed files are left to the administrator's sweep, `vellum sweep`.

The folder store also only closed its fds. I'll fsync the file's bytes, fsync the owner file, and fsync both folders before answering. `UploadForm` no longer collects FileName1, and it calls `Keep(m_userName)`. The `StoredName` include and `ReadOwner` go from the stores. Tests should show that a replacing upload leaves the old file readable, and that a failure in `fsync` or `close` is reported through `Failure()`.